When saving the saved searches fails because the settings file cannot be written, the sidebar still shows the new list. Nothing tells the member that this list will be gone at the next start. Members should see a note about it that stays until a later save succeeds.

The app state can already report searches it could not read at start, through someSavedSearchesUnreadable. The sidebar uses that flag to show its note and to keep the saved section visible. It has nothing for the reverse case: a save that fails to reach the settings file while the in-memory list keeps the change. I'll add a second flag, m_savedSearchesUnsaved, with a getter and a separate savedSearchesUnsavedChanged signal. It is separate from the unreadable flag because the two mean different things and clear at different times. The new one must go false again on the next save that is written. The saved views in the map workspace probably get a matching unsaved flag from their store, so both parts of the app behave alike.

The app state still needs to set and clear the flag where setSavedSearches writes, and to emit the signal only when the value flips. The sidebar needs its own label for this. It has to rebuild on the new signal and keep the section visible when the list is empty but unsaved. A test should make the settings path unwritable and check that the note appears and the new list still shows. It should then restore the path, save again, and check that the note is gone and a reread finds every search.